Job-shop dispatching rules can only see the state of the schedule they are building right now. We want an iterated dispatch in which the rule, on a later pass over a set, can also read the schedule made on the pass before. Two things should be readable per operation: when it started there, and how much later it could have started without lengthening that schedule's makespan. Rules built this way could then improve on their own earlier schedules.

Today the workspace holds the set in hand, a few spare sequence buffers, such as alternativeSequences and nonDelaySchedule, and the justification. Nothing in it outlives one dispatch of a set, so a rule has no memory of an earlier schedule. I am adding a PreviousSchedule to the workspace. It is indexed per operation at j × m + k and holds start, completion and latest start, plus the makespan and the order in which the replay placed the operations. A `known` flag lets terminals return 0 before the first schedule of a set. jobLatest and machineLatest live in the struct as scratch, so the backward pass that finds latest starts does not allocate each time.

Walking the placement order backwards gives each operation's latest start. It takes the minimum of its job's and its machine's latest end, starting from the makespan, and subtracts its duration. SetInHand also needs a reversedRoutes flag, because for a reversed shop the previous start has to be read backwards from the makespan. The workspace also needs a buffer, iteratedSequences, to hold an iteration's schedule while the best one so far is kept. A test should check three things. Latest starts must respect route order, machine order and the makespan. No latest start may fall before the actual start. Some operation must have zero float.